The simple command table can hold a row whose header names a command that has no entry in the central command registry, and nothing catches it until runtime, if ever. The build should fail whenever any simple command lacks a registry row, just as the main command table and local actions already do.

This file already checks at compile time that kCommands and kLocalActions agree with the registry in transaction/command_registry.h. AgreesWithRegistry also compares the combined count of those two tables with kRegisteredCommands. kSimpleCommands, from commands/simple_commands.h, gets no such check, so a simple command whose header byte is missing from the registry compiles without complaint. I plan to include that header and add a constexpr loop over every SSimpleCommand. Each row maps its header through HeaderByte, then through CommandIndex, and the check fails when the result equals kRegisteredCommands, the not-found sentinel. A static_assert then names the table and the registry file in its message.

I am keeping this as a separate function rather than folding it into AgreesWithRegistry. That count-based equality covers the two existing tables, and simple commands are probably already counted among those registered codes, so adding them to the sum could break it. This check only requires that each row is found. I assume HeaderByte is constexpr and works on every header value. The real test is the build: removing a registry row that a simple command relies on must stop compilation.